The Centurion NR4-K3 and MULTI panels need a shared parameter set. The common interface has two gaps. It cannot report a radio group left without any choice, which only a damaged settings file produces. It also assumes every system's load() takes the frequency text from the file. Centurion does neither, so callers need a way to learn both.

The base interface already lets callers find the first field with an unfilled required position and run all exit checks before encoding. Radio groups get no such check. A Centurion input group can hold -1, no choice, after a damaged file is loaded, and nothing exposes that. I am adding a virtual query that returns the group's label, or an empty string when every group has a choice. I am also adding a virtual flag saying whether load() takes the frequency text into Fx. Both are virtual with defaults (empty, and true), so existing systems keep their behaviour and only CenturionModel overrides them.

The callers that read these still need a look. They probably belong to the encoder and load paths. Tests should pin down a few cases. Centurion's query should be empty at defaults. It should name the right group once an input is set to -1. Centurion's loadsFrequency() should report false.